The generated Python type stubs for the circuit bindings show `measure` and `reset_qubits` with wrong or unhelpful parameter types, probably leaking C++ type names instead of `list[tuple[int, int]]` and `list[int]`. Type checkers and IDE users need accurate signatures for these two methods.

The `measure` binding takes a vector of qubit/bit pairs. It builds the vector of `qubits_and_bits` by casting each bit to `size_t` and then adds a `MeasurementOperation<double>`. `reset_qubits` takes a `std::vector<qubit_t>` and adds a `Reset<double>`. Nanobind derives the Python-side signature from the C++ types, and I suspect that for the `qubit_t`-based and pair types it emits something that isn't clean Python, like an unresolved type name. That breaks or muddies the stubs. The simplest fix that keeps runtime behaviour the same is to pass an explicit `nb::sig` on each binding. I'd rather do that than change the C++ parameter types, because the conversions and the cast to `size_t` should stay as they are.

The signature strings have to match the real arguments. `measure` has an unnamed positional `arg` followed by `/`. `reset_qubits` keeps its keyword `qubits` and its docstring. Both return `None`. A stub-generation test should check that the output contains exactly these signatures. A quick runtime call to each method would confirm the bindings still accept lists.